The test sources don't follow the project's configured code style. Trailing comments are misaligned, and long calls and initializer lists are wrapped unevenly. The tests should be reformatted to the standard layout so formatter checks pass and future diffs show only real edits. Test behaviour must stay the same.

In HostileNamesTest the two addColumn lines in memberNames_data put their trailing comments at an extra-padded column instead of the single aligned column the formatter produces. In memberNames, the m_folder.write call is wrapped after its first argument, which leaves the testrar::build line running too long. The other test files have the same kind of drift: one-line accessors, comments aligned by hand, adjacent string literals kept together on one line, and initializer lists packed unevenly. The formatter is the source of truth here, so I'll run it over every test file rather than fix lines by hand. That keeps the result reproducible and avoids arguing over style.

Nothing semantic may change. Literal concatenations such as "Gr\xC3\xBC\xC3\x9F" "e.rsn" must still join into the same bytes when they are split across lines. Row names and expected values must not change. No new test is needed. The existing data-driven tests should still pass unchanged, which shows the reformat kept behaviour intact.